Nothing stops two organisers from working on the same database file at once. Saves from one can overwrite or interleave with the other's, and a re-key or import run at the same time can replace the file under a running organiser. A second organiser should refuse at once, say which process already has the file, and read nothing. A file made by a newer version is shown but never written, and the user should be told so once at startup. Work left behind by a killed process should be cleaned up before the daily backup copies the file.

Today `TAddrBook1::FormShow` goes straight into setting up globals, colours and the window, and then `FormShowTrees` reads the trees. Nothing checks whether another organiser already has the file, so a second instance reads it and can save over the first one's work. The command-line tools are getting the same guard: the exchange tool refuses imports and the re-key tool refuses to swap the file while someone holds it. The main window has to take part in that, or its hold means nothing to them.

I take the lock first in `FormShow`, before any globals are touched, using `FileLock::take(findProgramFolder(), holder)`. I keep the result in `m_fileLock` so it lives as long as the window. If `holder` comes back non-empty, another process has the file. In that case I set `m_refused` and show an error that names the database path, from `databasePathIn`, and the holder. Then I close. I only refuse on a named holder. If take fails without naming anyone, the organiser carries on as it does now, which matches how the re-key code treats `!lock && !holder.isEmpty()`. I schedule the close with `QTimer::singleShot(0, …)` and don't call it directly, because `FormShow` runs on the show path and closing in the middle of showing is fragile.

Two details follow from refusing that early. First, the splash stays on top of every window, so it must go before the error box, or the box sits behind it. The splash teardown currently lives inline in `FormShowTrees`. I move it into a small `dropSplash` helper and call it from both places, rather than copying the hide/deleteLater/null sequence. Second, `closeEvent` walks the MDI children and may ignore the close if one has unsaved changes. A refused window has read nothing. So when `m_refused` is set, `closeEvent` accepts at once and skips that walk, which keeps anything from holding the refused instance open.

For a file of a newer schema, the storage layer already reads such files and writes nothing to them. The user just isn't told. After the trees are built, I open a connection on the same connection string the backup uses. That is the login string if there is one, otherwise `BaseConnectionString`. If `newerSchema()` is true, I inform the user once, with the path. If the open fails, I say nothing, since the trees were just read successfully and an error here adds little. The call goes into the success branch of `FormShowTrees`, so it happens once per start.

In `backUpOncePerDay` I call `Leftovers::removeIn` with the same connection before `Backups::backUpOncePerDay`. Whatever a killed process left behind, probably things like a partial re-key file, then goes before the day's copy is made. Doing it here, and not earlier in `FormShow`, means it runs only once no other process was found holding the file and the file has actually opened. The header comment should say that leftovers are cleared first.

Tests should pin down the following. With the lock held by another process, a second window shows the error naming the holder and the database path, never builds trees, and closes without consulting child windows. A file with a higher `user_version` than the current schema produces exactly one information message after a normal start. Leftovers present in the folder are gone after startup and before the backup copy exists. It is also worth checking that a normal single start still takes the lock and keeps it until the window is destroyed.